Each Conti solve computes the non-negative least squares solution of the same equations more than once. The slow-amplitude holding search already finds it, and each regularization run then solves it again. That wastes time on large grids. The regularization should reuse the solution that already exists, and the results must stay identical.

Right now RegularizeDistribution always begins by calling ContiNNLSOnFreeColumns on the whole equations to fill out.nnls. In SolveContiSet, HoldSlowAmplitudesWithinTheNoise has just done that same NNLS on eq. It then runs RegularizeDistribution once, or twice when both regularizations are shown. That is two or three solves of the same problem. My plan is to give RegularizeDistribution an optional pointer to a precomputed NNLS solution, defaulting to nullptr. When the pointer is set, it copies the solution into out.nnls and treats the nnls failure as None. This only holds if the caller passes a solution that came out of ContiNNLSOnFreeColumns without a failure, so the header comment has to say that.

The search needs an overload that hands back x. It clears the vector first and fills it only on its successful path, so an empty vector means "solve it yourself". The search can also return early: the P range is bad, nu is zero, or the NNLS fails. It is also skipped entirely while a fit is in progress. In each of those cases nothing gets reused. The risk is that the held set changes after x is computed. I still need to check that the x the search returns is the solution over the columns it leaves free. A test should check that the regularized solution matches bit for bit with and without the passed solution, and it should include a case that holds a run of columns with gaps.